When a host unloads the library with dlclose and then loads it again, the loader may have kept it mapped. The reload then finds the library already shut down, and every export fails with R20_ERRO_ESTADO. A fresh load should work like the first one, starting from DBSyncXE.

Today DBSyncXE goes straight to biblioteca(), which hands back the existing g_biblioteca. After LibExit that object has encerrada set, so a second load that the loader kept resident gets a dead instance. The loader does keep the library mapped while any thread_local object of the library awaits destruction. Since DBSyncXE is always the first call of a new load, I can treat a finished instance as a leftover. In that case I reset g_biblioteca, clear g_iniciada, and let biblioteca() build a new one. The other exports should keep failing after LibExit, and the header comment needs to say that DBSyncXE is the exception.

A resident library is destroyed only at process exit, after Qt's static objects are gone. So LibExit has to finish the job itself. When the hidden owner has no direct child windows left, it drops the owner and makes AplicacaoQt::encerra destroy the library's own Qt application, never a host application. The Biblioteca destructor then has to call sendPostedEvents only if an application still exists. The tests should pin down three things. After LibExit, DBSyncXE returns R20_OK and the company is back at 1. A LibExit after that DBSyncXE succeeds. The QCoreApplication instance is null right after LibExit.